When a command-line run loads a pass, the folders it creates stay behind even if nothing was written into them, for example for a channel the pass lacks. Such empty folders should be removed after any run, not only after runs that load no pass.

Today TCommandLineRun::Run calls RemoveEmptyMadeFolders only when no pass was loaded. I am making that call unconditional, so an empty folder the run made is cleared either way. That exposes a gap in the test double. Its ImageWrite only records a call string and reports success unless FailDataSaves is set; nothing lands on disk. With cleanup now running after loaded passes, a results folder the fake "saved an image into" would look empty and be deleted. Tests expecting that folder to survive would then fail for the wrong reason.

So the fake should behave like the real saver and leave an image file, named by the base name with a .jpg or .bmp extension, in Folder. It writes that file only when FailDataSaves is off, so a reported failure leaves nothing behind. It also writes only if the folder already exists, so the fake never creates folders itself; whether a folder exists must stay up to the code under test. Folder is joined straight to the base name, as the call string already does. Tests should pin two cases: a folder holding an image survives a run, and a made folder that a pass item leaves empty is gone afterwards.